The builder accepts a script containing a word that is not a command, or an ifdef missing its {, and stamps the launcher without any comment. The author only learns about it later, when the launcher runs and stops with "X is not supported" on standard error. The builder should say so at stamping time, naming the line and the offending word, for example "line 2: bogus is not a command: the launcher stops there". The stamped launcher should behave as it does today. The exec tests must expect this warning wherever their scripts contain such a line.

At run time the launcher walks the script and stops at the first word it does not know, printing "source: word is not supported" and ending with -1. The builder gives no warning for these scripts, so in the exec cases the test helper stamp only receives the script text. Now that the builder reports these lines, every row whose script trips that stop has to state the exact warning it expects. Otherwise the helper probably treats any warning as a failure, or else never checks the warning at all.

I'm giving ExecCase a warning field that defaults to an empty string, so the many rows that need no warning stay as they are. Only later_failure_wins and other_word_refused get the trailing Where::both and the expected text. The call in RunsAsDesigned becomes stamp(script, "launcher", row.warning), passing the name explicitly because the warning now comes after it. The Windows-only FullExitCodesOnWindows table gets the same optional field. Its "bogus" row expects "line 1: bogus is not a command: the launcher stops there", since there the word sits on the first line. I'd rather put the expectation on each row than have the helper grep for some generic pattern, because the line number and the word are exactly what the feature promises.

The edge cases matter. In later_failure_wins, line 1 runs a program that does not exist. That is a run-time failure, not a script error, so the builder has no reason to warn about it. Only line 2 with bogus should be reported, which shows the warning comes from the script's shape and not from the file system. The same reasoning covers source_absent, cannot_run_directory and the self-run cases: none of them should warn. In other_word_refused the numbering has to count the source: line, so run lands on line 2.

The run-time behaviour stays the same. The expected stderr and the -1 status in each row are unchanged, so the tests confirm that the warning is advisory and the launcher still stops where it always did. The script and builder test suites need the same treatment, including the ifdef-without-{ wording. I still need to check that stamp compares the builder's standard error against the expected warning exactly.